The session save runs its own write-to-temp-then-rename sequence instead of using the platform's shared file writer. It should use that shared writer while keeping the file private to the user, refusing a folder others can reach, and reporting which step failed.

Today `writeFileAtomically` makes the folders, writes a `.tmp-` file with the pid at mode 0600, syncs, closes and renames it, and removes the partial file on failure. It then syncs the folder and ignores any error from that. `saveSession` checks the folder with `whyPlaceNotPrivate` before the write, but the folder could change between that check and the write. The sequence also repeats logic the platform writer already has. So I will pass options to `qxplatform::writeFileAtomically`: fixed mode 0600, the whole path made at 0700, and a private folder required. Because these settings are specific to the session file, I am renaming the function to `writeSessionFile`.

I treat `replaced()` as success even when only the folder sync fails, since the session file is already in place. A `CheckFolder` failure with EPERM reuses the wording from `saveSession`. A `MakeFolder` failure keeps the old "cannot make the folder" wording, and other failures name the step through `writeStepName`. Tests should cover these cases:
- the file ends up at mode 0600;
- missing folders are created at 0700;
- a folder others can reach is refused with the "is not used" message;
- the error text for other failures names the failed step.